Two benchmarks each build the same Newtonian gravity system by hand. Each has its own copy of the compiled inverse-square formula, the zero general-acceleration formulas and the upper-triangular interaction matrix. If one copy changes, the other can silently drift, and the two benchmarks would then measure different physics. I want both to get this setup from one shared definition, so they stay the same and a fix to the formula only has to be made in one place.

Today each benchmark has a local `Gravity(axisSlot)` that returns a `CompiledFormula`: r^3, rx/a, G*M', c*b, 0-d. Each also sets a copy-to-slot-7 zero formula for `GeneralX`/`GeneralY` and marks `Interacciones[i][j]` true for i<j. One file does that with `i < j` inside its nested loop, and the other with a `j = i + 1` loop. The two blocks are identical apart from that loop shape. I'll move all of it into a shared benchmark header under a `bench` namespace. Each file then calls one function after its bodies and constants are filled. I'm keeping the mass ratios out of the helper, because one benchmark computes `Cocientemasas` inline and the other calls `RecomputeMasses`. That step stays where it is, and the helper only installs the force law and the interaction pairs.

Because the interaction matrix moves into the helper, the helper has to know the body count. It should probably read it from `Totalcuerpos`. The first file sets that at the top of `FillSystem`, so it is in place before the call. I still need to check that the other `System()` sets it before the helper runs. I also need to make sure the helper clears the matrix below the diagonal, as the `i < j` assignment did. A good check is that both benchmarks give the same derivative values as before. For a small system, the formulas set for each `FormulaPart` and the i<j interaction pattern should stay unchanged.